The component tests for the spreadsheet-backed location are spread across many small fixtures: Loading, Closing, CellAccess, ItemCreation. Several tests open a fresh workbook only to repeat a check that a neighbouring test already makes. The suite is slow to read and costly to run, and the same behaviour is asserted in several places. I want fewer, denser tests that still pin down the behaviour we rely on: loading, indexing and text formatting, saving on disconnect, column lookup and appending, row lookups, and item creation and lookup. Related assertions should sit together so a failure points straight at one behaviour.

Right now each behaviour gets its own workbook and its own test. IndexesRowsInOrderAndFormatsTheirCellsAsText opens Kontakte.xlsx only to check the keys, the row numbers, LastKey and the 15 text formats. ReopeningSavesTheOpenWorkbookAndReloadsOnlyTheNewOne then opens the same three contacts again. AFailedWriteKeepsTheColumnItHadAlreadyAdded repeats the setup of WritesAppendColumnsThatReopenAsTheSameFields. LookupsFindIdentifiersInAnyLetterCase… repeats the setup of NewItemWithRowAddsAnIndexEntry…. The Closing and ItemCreation aliases each hold tests that fit the plain ComponentTest fixture just as well.

I fold these pairs together. The index and format checks move to the top of the reopening test, before the first write, so they still see the freshly loaded sheet. The failed-write case joins the column-appending test. Writing row 0 to "$Fax" must throw, yet DataList must then read Vorname, Ort, Telefon, Fax, so the column survives the failure. After Disconnect, writing "$Mobil" must fail with NotOpen, and ColumnCount and GetField("$Mobil") must both be 10. The GetField checks for "type" and "$vorname" move into the reopen step, where they should come back as 2 and 4. I also replace the two spot reads of the saved grid with the full 4×8 grid. That makes the blank cells part of the contract too: the new columns stay empty in rows that were never written.

The unreachable-path case moves out of the SaveAs test and into the end of the disconnect test, after its loop. It goes through the Open helper and still expects a Spreadsheet error naming "fehlt/Neu.xlsx". The SaveAs failure check goes away with its test. Its coverage of Save reporting Spreadsheet errors still needs a look elsewhere before I drop it. A few lone checks also go: LastKey being empty after load, DataList on a brand-new workbook, and HasID("k6") after the empty row. I judge them redundant with neighbouring assertions, but I should confirm that.

The item-creation merge needs the most care, because state now carries over between steps. After NewItem(true) there are four items, so the out-of-range probe becomes Item(5), with the message "position 5". Item(3) replaces Item(Count()) for "c3", since Count() is now 4 and position 4 holds the new row. The host change counter is the subtle part. The old lookup test expected 1 after notifying C3. The merged sequence notifies the new item and then only looks up C3, and I expect 2. I need to trace which of these calls bump the counter so the 2 reflects real behaviour and not a guess. HasID and GetItem run while LocObject is still set, before the final NotOpen check.

Elsewhere I tighten neighbouring pairs into single tuple comparisons: Count with Items.Count, the cached and uncached RowOfID, and the two zero lookups. This keeps the planted LastRow trick readable: 42 for "b2" from the cache, 3 for "B2" from the index. The same compaction runs through the sibling test files for deleting, item fields and pasting. There the unknown-identifier delete test grows into a loop over failing CellText and DeleteRows. The per-item fixed-field fixture also collapses into ItemTest.

What the tests must still pin down: load order and formats, with 15 entries and the last one at row 4, column 5. The save, close and quit sequence must hold even when each step fails, with collections kept and later calls refused. Field lookup must ignore case for the right names. An appended column must survive both a failed write and a closed workbook. NewItem must produce a 38-character braced key and text formats across columns 1 to 5. Item positions must count from one.